When the web host setting includes a path, such as a host ending in "/m/", the invitation post's registration link loses that path. The link points at the bare host instead of the configured location, so shared invitations open the wrong page. The link should keep the configured host text intact, followed by the registration path and the invite code.

Today invitationPost builds its url with QUrl(webHost).resolved(QUrl("/web/initReg_ios?invite_id=N")). Because the reference starts with a slash, resolution replaces the whole path of the base, so any path segment in the web host setting disappears. That is the cause. I could try making the reference relative and ensuring the base ends with a slash, but that still goes through URL resolution and normalisation. Plain text joining says exactly what is wanted: trim the host, strip every trailing slash so "http://web.example/" and "http://web.example" give the same result, then append the path with the code in decimal, negative codes included. I'll put this in a separate function, declare it in the header, and have the post parse its output in StrictMode.

A test should override the web host and cover these cases: with and without a trailing slash, with a path, and with a port plus a path and a negative code. It should check both the link text and post.url.toString(). Afterwards it sets the override to the web host value read before the cases.